After a markup run, the summary line claims every drag produced "one undo step each". That is an assumption, not something measured. A drag that spans pages can leave a different number of undo entries. The summary should report the actual count of undo steps from the successful drags, so users can see how undo will behave on the saved document.

Today Run walks the DragReport list and sorts each report into made or failed. The sort uses a ternary on whether problem is empty. For successful reports it also adds the size of outcome.annots to annots. The printf then says "(one undo step each)" no matter what happened. That wording is hard-coded, yet DragOutcome already carries an undoSteps field, filled from the difference in UndoSteps() around the drag. So the real number is available and unused.

I'll restructure the loop around an early continue for failed reports. That way successful reports collect both annots and undoSteps in one place, instead of repeating the problem.empty() test. Failed drags must not add to undoSteps, which matches how annots is already counted. The message becomes "N annotations in M drags, K undo steps", with plural handling for K. Only the text output changes; I'd still want to look at the JSON output to see whether it should include the same total. A test should pin down that the printed step count equals the sum of outcome.undoSteps over successful reports only. It should also check the singular form when exactly one step is reported.